Today every update download comes from the single update site. If that site fails partway through a run, the run fails, even when the settings list mirrors that hold the same files. Waiting on downloads is also awkward: the caller blocks on one transfer at a time, and only that transfer reports progress. That does not suit a run that fetches lists, whole files and chunks side by side. What is wanted is that a failing source is dropped and the download carries on from the next mirror. Each download should report its own progress and its end without blocking the caller.

Right now the queue is keyed by the caller. `Start(key, Job)` takes a ready-made URL. `Await(key, onProgress)` spins nested `QEventLoop`s until that one job is marked done. After an application quit it also has to fall back to `processEvents(WaitForMoreEvents)`. Progress is passed on only for the single awaited key, and a failure simply ends up in the returned `Job`. The queue has no idea where a file could come from besides the URL it was handed, so failing over is impossible at this level. The caller would have to rebuild and restart every job itself.

I want the queue to own that decision. It will take a `SiteSources` reference and accept a `Fetch` that names a file rather than a URL, with a `Done` callback, and `start` returns an id. The source comes either from the fetch, when it is pinned, or from `sources_.pick()`, and `submit` builds the URL through `sources_.url`. When a transfer ends, `ended` fills in the URL, file and source. It runs the optional `check` callback, so a download that arrived but is refused counts as a failure too. It then either reports or calls `failOver`. That function marks the source failed, picks another, deletes the partial file and its validator file, and submits again from nothing. A resumed range from one host cannot be trusted against another's copy, so the restart starts from zero. If no source is left, the partial file is kept so a later run can continue it.

Dropping the nested event loop is the other half. Completions are delivered from `arrived` through callbacks, and `follow(id, progress)` attaches a per-job progress function. Every progress entry the engine hands back for a transfer that has not just ended is routed to its job through the `byKey_` map. Callers such as `RunPass`, `ListIntake` and `ChunkRoute` become asynchronous state machines. That is a larger change for them, but it removes the reentrancy that `Await` invited. The public methods are also renamed to lower case (`hasRoom`, `abortAll`, `onSlotFree`, `protocol`, `connectionsOpened`), and every caller still needs updating.

Since callers no longer pick engine keys, the queue computes them in `keyFor`. The order's rank goes in the top bits (shift 56), the list place for `InList` fetches goes at shift 16, and a 16-bit serial fills the low bits. The engine starts the lowest key first, so ranks dominate, then the place, then the start order. A serial wrapping past the mask only blurs the order within one rank and place.

There are several edge cases. If no source is alive at `start`, the failure is posted through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so `done` never runs inside `start`. After `abortAll` the `aborting_` flag stops failover, because aborted transfers must just report. A pinned source (`fetch.source >= 0`) never fails over, which is what list intake needs when it walks the sources itself. The engine is asked to retry on the same source only when the fetch is pinned or at most one source is alive. Otherwise retries would waste time that another mirror could use. An outcome for a key already removed is ignored. `report` erases the job before calling `done`, so a callback that starts new work sees a consistent map. `dropSource` lets callers condemn a source for reasons the queue cannot see.

Tests should cover several things. A failure on one source must resubmit on the next, remove the partial file and its validator file, and keep that file when no source remains. Retries should be disabled while other sources are alive. Aborting must report without failing over. Starting with no source must report asynchronously. Progress must reach the right job. Keys must order by rank, then place, then serial.